The admin API can kick, ban and lift bans, but an operator cannot ask a running server to reread its settings and ban file, or to stop taking new sessions and shut down once the current ones end. Both should be possible over the API, and from the admin tool, without a restart.

This header declares the admin API's acting paths: ServeKick, ServeBan and ServeUnban, each taking the AdminPlane and an http::Request and returning an http::Answer. Its comment says a wrong request gets a 4xx and changes nothing. Reload and drain need to be served the same way, so I am declaring ServeReload and ServeDrain with the same signature and widening the comment to name them. Keeping them beside the moderation handlers means routing and auth probably stay shared, rather than growing a separate control surface.

The bodies go in the source file. Reload accepts no body or an empty object, answers 422 with the errors when the files are bad, and otherwise reports which settings changed, which need a restart, and ban and token changes. Drain reads an optional grace_seconds and refuses values out of range. The command-line tool gets reload and drain commands to call these paths. The route table still needs a look so both paths are wired in. Tests should pin the 422 on a broken file, the rejection of unknown fields, and grace_seconds bounds at 0 and settings::kMaxDrainSeconds.